The .ods reader can only be reached through a file on disk. The fuzz target for zip-based workbooks exercises .xlsx from bytes in memory but never reaches .ods parsing. Make .ods readable from an in-memory archive so it can be fuzzed and seeded like .xlsx.

Today the header declares in-memory readers for .xlsx and .xls, and the fuzz targets call those. The .ods side has ReadOdsFile and ReadOdsPackage, but nothing takes raw bytes. I am adding ReadOdsBytes with the same signature as ReadXlsxBytes. It builds a TZipPackage over the byte buffer and runs TOdsReader with Shown as the name used in messages. I am not asking the fuzzer to build a TPackage itself, because that would put zip handling in the target, and ReadXlsxBytes already sets the pattern to follow. The header comment about the in-memory readers needs to say that .ods is also given as the bytes of its zip archive.

Next, the fuzz target needs a mode byte for .ods archives and probably one for content.xml and settings.xml joined by 0x01. Its dispatch still needs checking. The seed writer has to produce .ods seeds, so the helpers OdsParts and OdsRow move out of the tests into the shared test helpers. The seeds should cover hidden tables, repeated rows and columns, text:s spacing, annotations, covered cells and ActiveTable. The own-export .xlsx carries a timestamp, so it gets a fixed seed name instead of one taken from its hash.